The asset downloader never runs more than six transfers at once, even on machines with many more threads. Qt queues extra HTTP/1.1 requests to one server, and a request that waits in that queue could be taken for one Qt dropped unsent. The parallel limit should follow the thread count alone, and a queued request should wait instead of failing.

Today `transferLimit` clamps to `s_maxTransfersAtOnce` (6), and the benchmarks' `downloaderParallelLimit` does the same. The cap exists because of how `BodyTransfer` times a transfer. It starts `m_progressCheck` in `attach` and sets `m_sent` only from `requestSent` or `checkAnswer`. `checkProgress` then gives up on an unsent request after the window, to catch Qt 6.4 silently dropping requests on a GOAWAY'd HTTP/2 connection. A seventh HTTP/1.1 request that Qt is merely queueing would look exactly like such a drop.

Rather than keep the cap, I'll count in-flight HTTP/1.1 requests per access manager and server in a thread_local hash. The key is the manager pointer plus the URL with user info, path, query and fragment stripped. A new `markSent` records the connection and restarts the window from the moment of sending, unless the transfer has already failed. It has to be idempotent, because both `requestSent` and `checkAnswer` call it. A new `releaseConnection` frees the slot on `finished` and in the destructor. It also frees it once `Http2WasUsedAttribute` shows the request is an HTTP/2 stream, which holds no connection of its own. `checkProgress` then treats an unsent request as waiting while six others hold that server. The benchmarks' limit and the doc comments must lose the cap too.

Tests should cover four things. More than six slow HTTP/1.1 transfers to one server should finish without failing. The counts should return to empty afterwards. A dropped HTTP/2 request should still be detected. A queued request's 30 s window should start only once it is sent.